Something needs to know in advance which folder start-up will pick for the user files, without actually applying it. Today the only way to get that answer is to run the start-up path logic itself, which changes the paths and SettingsFile. A side-effect-free query is wanted.

SetCustomPathsFromProgramData checks whether appDir + DataFolderName holds CustomDescrFileName. If the file is there, it calls SetCustomPaths on that folder; if not, it returns false. SetStartupUserPaths then falls back to a settings file, trying the Windows folder first and then the system drive root. It assigns SettingsFile and reads a folder line from it. Because each check is fused with its action, nothing can ask "which folder would it be?" without changing global state. I'll split the ProgramData check into a pure function that returns the folder, or an empty string when the description file is missing. SetCustomPathsFromProgramData becomes a thin wrapper that applies it, so behaviour stays the same.

I'm choosing a pure finder over adding a "dry run" flag to the setter, because a flag would mix querying and mutating. The settings side needs the same split: lift the file choice into a helper and build the query on both. The query must swallow read errors and return empty, because SetStartupUserPaths throws. Tests should cover ProgramData taking precedence, and the empty result when no description file exists.